Today the test harness can only feed tolvane's stdin from a pipe filled with fixed keys before tolvane starts. Tests need to write to that piped stdin while the session runs, and close it when they choose, so that input can be timed after the banner and reset are seen.

Right now the Options struct carries a stdin_keys string. start() writes those keys into a pipe and closes its write end before forking, relying on the keys fitting in the pipe's buffer. The child sees them at once and then end of file. That ordering is fixed: a test such as PipedKeysAreSentQuietly cannot wait for the reset on the line before its keys arrive, and it cannot send more after that. So I'll replace the string with a bool stdin_pipe and expose the pipe's write end as Session::stdin_pipe, next to stdout_pipe, which already works the same way.

In start(), the pipe is created before fork. The child dups the read end onto stdin and has to close its copy of the write end, or end of file never comes. The parent closes the read end, sets close-on-exec on the write end and stores it. The existing test then writes "hi\r" after checking the reset and closes the pipe itself. It should still see "hi\n" on the line and the usual console ending.